When an operator logs in, every site is taken off its line, and sites that were connected do not come back afterward. They should reconnect automatically after the log-in. Sites that were never connected should stay off. That way a log-in does not silently cut the sites off.

A log-in runs through the sites list and takes each site off its line, the way disconnectAllSites does. Nothing remembers which sites were on a line beforehand, so after the log-in they all stay disconnected until someone connects them again by hand. What I want is for the list to record which sites were connected when it disconnects them, and for reconnectSites to connect exactly those again once the log-in is done. I don't want it to connect every site. A site that was never connected must stay off. Whether the log-in path itself calls reconnectSites still needs a look.

The test should pin down both sides. It sets up two sites, with only site 0 connected over a simulated serial line. After disconnectAllSites, site 0 is off. After reconnectSites, site 0 is back on and site 1 is still off. The test uses SimProcess, so the file needs its header.